The transport module's public entry points use lowerCamelCase names: solveTransport, solveAssign, writeTransportReport, writeTransportPrinterReport and checkLimits. Neighbouring functions in the same headers, such as BuildProgramme, ReadTransportInput, SupplyBox and ListBasis, use UpperCamelCase. Callers therefore have to remember which style each function uses. I want the module to follow one naming convention, with every caller across the project updated to match, and no change in behaviour. This matters because the mix slows down reading and invites mistakes whenever someone adds a call.

The transport and assignment solvers are declared in their headers as solveTransport(const TransportInput&, int cap = 0) and solveAssign(const AssignInput&, int cap = 0). The per-problem checkLimits overloads sit next to them, and the report writers are writeTransportReport and writeTransportPrinterReport. Everything around them already uses an initial capital: BuildProgramme, BuildAssignProgramme, ListBasis, ReadCount, SupplyBox, DemandBox, AssignCostBox. So the odd ones out are these few lowerCamel functions. I am renaming them to SolveTransport, SolveAssign, CheckLimits, WriteTransportReport and WriteTransportPrinterReport. I am not adding aliases under the old names. That would only keep both spellings alive, and these are internal calls.

This is a pure rename. The signatures stay as they are, including the defaulted cap parameter. The bodies stay as they are too: the fault check sets kRefused and returns early exactly as before. I update the declarations and definitions, then every call site. That covers TransportResultsFor, the benchmark loop in SolveLargest, the example and mends tests, and this property-test file. Here, the random balanced and decimal problems go through SolveTransport, and the assignment cases go through both SolveTransport with kAssignment and SolveAssign. The two CheckLimits overloads live in the same namespace and differ by argument type and return type, so both get renamed together and overload resolution stays the same. Field names such as leastCost, artificialRow and printCopy are data members, not functions, so I leave them alone.

No new test is needed, because behaviour does not change. The existing suites are the check. The property tests still compare against MinCostFlow and the brute-force assignment optimum. The example and balance tests still compare outcomes and report text. They must all compile and pass unchanged apart from the call names. Any leftover call to an old name becomes a compile error rather than a silent fallback, so a full build will catch anything I miss. I still need to search the wider project for any other callers of these names.